In the play-log modify dialog, choosing "Other" as the period does not record the entry as having no period. The item's position in the list is saved as though it were a period number, so the entry ends up with a period past the game's six, which neither the replay nor the game file can use. Opening an entry with no period also lands on different items depending on whether one entry or a range is being edited. "Other" should mean no period both ways, and the tests should check it. They should also confirm that a replay shows a player's current name.

At present `BuildLogEntry` stores `QuatorCombo->currentIndex()` straight into `action.period`, in both the range path and the single path. The period list ends with "Other", so picking it saves the item's index as a period number. Going the other way is inconsistent too. `activateSingle` sends an out-of-range period to no selection (-1). `activateRange` sends a negative period to the last item, and for a new entry `activateSingle` passes `clock.period` through unchecked. The cause is that the index and the period are treated as one thing when the last item means something else.

I'll put the mapping in one place: a pair of small helpers next to `twoDigits`. One sends periods from 0 up to but not including `kMaxPeriods` to their own item and everything else to the "Other" item. The other sends those items back to their period and everything else to -1. Every place that reads or writes the combo uses them. I could patch each spot with `count() - 1` as `activateRange` does, but that ties the meaning to how many items the combo happens to hold. A named "Other" item at `kMaxPeriods` says what is meant. A cleared combo (index -1) also comes back as no period, which is the right reading.

In the modify test, the "modify into a timeout of team B" row now also picks item 6, "Other", and the row's name says it is in no period. After the dialog closes, the test checks that the second log entry's `action.period` is `std::int8_t(-1)`. The displayed rows don't change, since the timeout line shows no period text. While I'm in that test, the `a4` pointer is only kept to be silenced with `Q_UNUSED`, so I'll drop it and call `addPlayer` or build `ThreeShots` for their effect only.

I also want `replayKeepsRows` to pin down that log entries refer to the live player records rather than copies. The test renames `a4` to 青山 and calls `ReplayPlayLog`. It then expects the first log text to read "1st.Q(05:10)|青山(4)|２Point 成功|02 - 00". If entries took a snapshot, this would still show the old name. Mapping round trips for real periods stay the same, so the other modify rows should pass as before.